The zentikctl help text lists only the commands. It does not say what --port, --timeout, --home, --log and --force do, does not mention that a help option exists, and gives no exit codes. A user writing scripts has to guess. The help should describe every option and the defaults, list the exit statuses, and point to the manual page.

Today kUsage prints one synopsis line with the global options in brackets, then the six commands, and nothing more. The usage() function prints it, probably together with a problem message. A user can see from it that --port or --timeout exist, but not that SIM picks the simulated controller or that the timeout is in milliseconds per request. The exit codes a script has to test for are not given at all. I keep everything in the one string rather than building the text per option in code. The string is already the single source, and a flat string is easy to compare against the man page.

I add a second synopsis line for --help and put the commands and options under "Commands:" and "Options:" headings. The option lines give the port default from options.ini, a 1000 ms timeout, and the folder --home names. A final line lists exit statuses 0, 1-13, 64, 65, 69, 74 and 75, with a pointer to zentikctl(1). These numbers and defaults must match what the argument parser and the exit paths really do, so I still need to check them against that code and the man page. A test could at least check that the help output names each option and the exit-status line.